The profile fuzzer checks the single-key and single-section reads, the writes, and the combined write, but not the snapshot reader. That reader loads an INI file once and answers many lookups from it. Nothing checks that its answers match the ordinary single-key read. This matters for keys that differ only in case, for missing keys and missing sections, and for lookups made in different orders. A mismatch here would show up as callers quietly getting different values depending on which reader they use. The fuzzer should fail when the two readers disagree on any input.

Today the fuzz target parses the input into entries and a list of sections. It reads every section through GetPrivateProfileSectionW and checks that each count fits kBuffer. Then it goes on to the write checks. The snapshot reader in platform/profile_snapshot.h is never used, so any difference between it and the single-key path goes unnoticed. The single-key path is what the existing Value helper uses, and I treat it as the reference. As I understand it, the snapshot reads the file once and interprets it lazily, only as far as the lookups so far have needed. Its answer can then depend on which lookups came before. Asking questions in one fixed order would leave most of that state untested.

So I am adding a CheckSnapshot helper that builds a list of (section, key) reads. Each entry's key is asked twice: as written, and in ASCII uppercase, which tests case-insensitive matching. A missing key is asked in every known section, and a made-up section is asked too. The input's pick byte then sets the order. The list is rotated by pick modulo its size, and reversed when bit 0x40 is set. That gives the fuzzer control over both where the reads start and which way they run. I could have shuffled with the existing std::random machinery, but a rotation plus a reverse is easy to reproduce by hand from a crash, and it still covers forward and backward walks from any point. The list is never empty because the missing-section read is always in it, so the modulo is defined.

The comparison passes u"\x1F" as the default. That only works if Value uses the same default internally, which I probably need to confirm before relying on it. On a mismatch the helper prints the section, key, both values as UTF-8, and then calls Fail, so a crash report explains itself. Uppercasing only ASCII letters is deliberate. Full Unicode case folding depends on the system locale and text_case rules, and the two readers should agree there anyway through Value, without this harness guessing the mapping.

The call goes right after the section read loop, on the unmodified file with the before entries, so it runs before any write touches the file. I need std::algorithm for rotate and reverse, std::utility for pair, and the snapshot header. I also update the file's header comment to list the new property.